The on-screen readout text is broken on a GL ES context. Today it uploads its Cairo-rendered text texture with a BGRA source format, and ES accepts only RGBA uploads, so the text fails to show. The project is moving to run under GL ES as well as desktop GL, so the readout needs to display correctly on both, with the same colours as before.

Readout::set renders the lines with Cairo, copies each row out of the image surface by its stride into `pixels` (w × h × 4 bytes), destroys the surface, and then calls glTexImage2D with an internal format of GL_RGBA8 and a source format of GL_BGRA. In the layout Cairo gives here, each pixel's bytes are B, G, R, A. Desktop GL accepts that format. ES has no BGRA upload, so under an ES context the call fails. The texture loader has the same problem and solves it by swapping red and blue in its own buffer, and I am following it. This readout already owns a CPU copy of the pixels, so swapping bytes 0 and 2 of each texel in that buffer before upload costs one pass over it and no extra buffer. Then I upload with GL_RGBA. Checking for ES and keeping the BGRA path on desktop would mean two code paths for no real gain.

The swap has to run after the row-by-row memcpy and not on the Cairo data. The stride there can include padding, and the surface is destroyed by then anyway. Alpha stays where it is, and the swap needs <utility> for std::swap. A test should draw a readout with a known coloured line, read the texture or frame back, and check that red comes out as red on both desktop and ES contexts.